When sign-in is enabled, the server already refuses an unsigned post to the page from its header alone, without reading the body. Any other request that announces a body, such as a PUT to an unknown path or a POST to the health endpoint, is still read in full before it is answered with 404. A client that cannot sign in can therefore make the server take a large body it will never use. Such requests should be answered from their header, and the sign-in test should check this. The test's raw-socket part should also be easier to read.

Today `RequestHandler::admit` calls `decide(std::nullopt)` for every request that `isPageRequest` rejects. That means the transport goes on to read the body, and the handler only then finds that nothing at that target takes one. The page path is already guarded: credentials and a foreign origin are checked before reading. Everything else falls through unguarded. When sign-in is on, only page posts from signed-in users take a body. So any other request that announces a body can get its reply straight from `handle(header)`, which needs neither the body nor the database. I'll treat a request as announcing a body if it has a `Transfer-Encoding` header or a `Content-Length` other than "0". An explicit zero length, or no body at all, still takes the normal path. I'll leave the handler without sign-in as it is, since it has no gate to apply.

In `CredentialsAreCheckedBeforeTheBodyIsRead` I want two cases that reuse the page post's header and swap only the request line. I'll build it with `postHeader("", kAnnounced)`, cut everything before " HTTP/1.1", and prefix "PUT /x" and "POST /health". Both go through `exchange`, and each should come back 404 without the body ever being sent. If the server waited for the body, the exchange would stall instead.

The last part of the test drives the 100-continue flow by hand: `connectFrom`, `send`, two `poll`/`recv` loops and a manual `close`. I'll move that into a small raw-connection object that connects, sends, and reads one reply within a time limit. Then the test reads as send header, expect "HTTP/1.1 100 Continue\r\n\r\n", send body, expect status 200. I need to check whether such a helper already exists in the test sources or has to be written. Separately, the throttle gets a count of how often an address began to be refused, and the handler exposes its `SignInGate` so the server's figures can report it.